A booking that runs past midnight is drawn wrongly on the schedule. On its start day the box ends at the wrong place or comes out empty. On the following day the booking does not appear at all, so a double-click there cannot open it. The schedule should show such a booking on both days it spans.

At present ReserveBox maps both ends through SlotOf against the start hour. An end of half past midnight keeps its own hour, so it lands on a slot before the start and the box turns upside down or comes out empty. ReservesOfDay, HitTest and painting also keep only reservations whose m_timeStart falls in the day, so the continuation on the next day never shows. I want one predicate that says whether a reservation is shown on a day: it either starts in the day, or it starts earlier and ends after day.begin. Reservations with unset times (-1) must not qualify. All three callers should use it.

ReserveBox then needs the day as a parameter. A continuation starts at slot -2*startHour, which is 0:00. An end past day.end is counted in half-hours from the day's midnight and clamped to no more than max(slotCount, s0), so the box never runs past the grid or upside down. Where the grid extends beyond 24:00, the real end still limits the box. I keep the old three-argument form and have it use DayOf(start).

Tests should pin down these cases:
- the late booking's box on its start day with grids of different lengths;
- its continuation box on the next day;
- ReservesOfDay including the continuation but not a booking that ends exactly at the day's midnight;
- a hit on the continuation returning that reservation.